Two test files each carry their own copy of the helper that renders a command's results as a "type count [rows]" string, and the copies have already drifted. The procedure-results one names compute results and fetches their rows, while the copy in the results tests reports them as "other" and fetches nothing. The copy in the results tests also sits at file scope rather than in an anonymous namespace. I want a single helper in the shared test support that every test uses, so that results, counts and fetched rows are described the same way everywhere.

Today the results test file defines a free function Sequence at file scope. It walks ct_results, names each result type, asks ct_res_info for CS_ROW_COUNT ("-" when that is refused), fetches rows for row, status and parameter results, and notes a final ct_results code other than CS_END_RESULTS. The procedure-results file has a near-identical Sequence in an anonymous namespace. That one also knows CS_COMPUTE_RESULT: it names it "compute" and counts its fetched rows. The duplication is why they diverge, and any further fix would have to be made twice.

I'll move the fuller version, with compute support, into the octest helpers next to ReadAll. I'll declare it in the shared header as ResultSequence, with the doc comment that currently sits over the results-file copy, and define it in the helper source. Both test files then drop their local copies and call octest::ResultSequence. I'm keeping the string format exactly as it is so that the existing expected strings in both tables still match. I prefer this to just adding compute handling to the results-file copy, because that would leave two copies to drift again.

The one behavioural difference is for the results tests. A compute result would now read "compute n [k]" and have its rows fetched, where before it read "other" with no fetch. Their cases are procedures, RPC and EXEC, that probably produce no compute results, but I still need to look through the expected strings in ProceduresGiveTheirChangesAfterTheLastRowResult to confirm nothing there says "other". If those strings still pass, that shows the move kept the output the same for the cases in both tables. The header also needs <string> available for the declaration, which is still to be checked.